The simulator's error messages from the pseudo-terminal code are bare English with raw system call names: "posix_openpt: …", "grantpt/unlockpt: …", "fcntl: …", "symlink: …", "… exists and is not a symbolic link". The rest of the program already follows the desktop's language, Chinese by default, with an English translation. These texts do not. A user on a Chinese desktop gets a mix of languages, and the call names tell nobody what actually failed. The pseudo-terminal errors should say in plain words what could not be done, keep the system's reason, and appear in the chosen language.

Today the pty file's SystemError helper takes a C string naming the failed call, such as "posix_openpt", "grantpt/unlockpt", "opening the pseudo-terminal", "fcntl" or "symlink". It formats "%1: %2" with that name and strerror(errno). Link builds its own English message for a path that exists and is not a symlink. None of this goes through a translator, so the simulator's new language handling never touches it. main now installs CLanguageTranslators with the "morvane-sim" catalogue. The other simulator sources, such as the log, the stop signals and the --help hint, now take their Chinese source texts through CSimTexts::tr.

I keep the helper's shape but change what it takes. Each caller passes a whole Chinese sentence that says what failed, with %1 where the system's reason goes. The helper reads strerror(errno) first, then returns CSimTexts::tr(text).arg(reason). The texts stay literal at the call sites, so each is wrapped in QT_TRANSLATE_NOOP with the "CSimTexts" context. That way lupdate picks each one up for the English catalogue, and the runtime tr call in the helper finds the translation under the same context. Passing a translated string into the helper would also work. I prefer one place that does the lookup plus the errno formatting. The comment on the helper states the %1 contract so later callers follow it. The symlink-exists case has no errno, so it calls CSimTexts::tr directly with the path as %1.

Reading errno inside the helper before anything else keeps the reason intact, and the call sites still call the helper before Close(), as before. In Open, the slave failure can come from MakeRaw rather than open. In that case errno is whatever MakeRaw left, and the message "无法打开伪终端" covers both; the behaviour is unchanged there. I word the messages by what the user tried to do: create, grant/unlock ("开放"), open, set non-blocking, create the link.

The sim_texts.h include is needed. The English .ts for morvane-sim needs entries for these six strings, or English users will see Chinese. That file still needs a check. These are runtime failure paths, hard to trigger in a test. The end-to-end test already pins the language switch through the option refusal and the help text. A check on the catalogue holding these strings would be the practical guard.